When setting a sprite's class text fails because the string copy cannot be allocated, the sprite currently loses its old class and ends up with none. It still reports success. The setter should leave the existing class untouched and report failure, so callers can rely on the previous value when memory runs out.

Right now ReplaceText calls Str_Dup on the new text and then frees the old field unconditionally. If Str_Dup returns null for a non-null text, the field is set to null. SetProperty_Class then goes on as though nothing happened: it applies the style sheet when apply is set and returns success. The real failure is that the old value is freed before anyone checks that the copy exists. I'll have ReplaceText return a bool and bail out before Mem_Free when text is non-null but the copy is null. A null text is still a deliberate clear and still succeeds.

SetProperty_Class will return 0 on that failure and skip the style-sheet step. The list view's foreground setter gets the same treatment for its CHashKey. Other callers of ReplaceText in this file still need a look to see whether they should check the result. A test should force Str_Dup to fail and check that m_class keeps its old value and the setter returns 0. It should also confirm that passing null still clears the class.